Opening a damaged PWAD ends the whole program with a fatal error. That happens whether the user reads it or it is remembered from the configuration. Instead, the damaged PWAD should be refused the same way a missing file is. The user is told which file is damaged and why. The file drops out of the PWAD list, and the session continues with the other files. A damaged IWAD should still end the program.

Today OpenWad calls ReadWadDirectory for every row, and that function calls FatalError on a damaged file. The damage can be a short header, a directory outside the file, or an entry outside the file. One bad PWAD, even one remembered in the configuration at startup, therefore kills the session. The other file now offers TryReadWadDirectory, which returns a reason string and leaves the directory empty. It also offers ComplainAboutFile, the same print-and-wait-for-key that CheckFileType uses for missing files. I keep ReadWadDirectory for row 0, because a program without its IWAD cannot go on. For other rows I add a ReadPwadDirectory helper. It builds the message "WAD file X is damaged: …; it is not read, press a key" before anything is freed, because ForgetRow empties the name. It then calls ForgetRow, nulls row.name and complains. OpenWad returns -1 in that case, as it presumably does for other refused files. Callers probably need a look to confirm they treat -1 as "nothing opened".

Tests should check that each damage case on a PWAD is refused with the exact reason while the previous directory stays intact. The same cases on an IWAD should still exit. At startup, a damaged remembered PWAD and a missing one should both be dropped from pwadList, and the others should stay. READ of a damaged file should leave WADS unchanged.